When a JPEG's width or height is not a whole number of its compression blocks, turning it quietly re-encodes the image, which loses detail. The user should instead be asked before a photo is recompressed. Small embedded thumbnails may still be re-encoded without asking.

Today jpeg::Rotate tries the lossless transform first. If that transform does not return zero with output, it falls back to reencodeRotated without condition. Every caller therefore gets a lossy result silently whenever the block grid does not fit. I want Rotate to take a mayReencode flag. When the flag is false and the lossless path fails, Rotate returns a Rotated_S with empty bytes, false, and a refused marker set, instead of re-encoding. Returning nullopt would be wrong here, because callers already read nullopt as "cannot read". A separate marker keeps refusal distinct from failure.

turnThumbnail passes true, since a preview of a few kilobytes is not anyone's photo. rotateJpeg maps refused to a new NotLossless result. The RotationLoss choice has to be threaded through RotatePhoto, CPhoto::Rotate and the manager, defaulting to Refuse. The view pane asks the user and retries with Allow. CPhoto must keep its thumbnail when the result is NotLossless, because nothing changed. Tests should pin three cases: a non-aligned JPEG yields NotLossless and its file is untouched; Allow yields Ok; an aligned JPEG stays lossless either way.